The runtime test for what happens once the program ends checks two unrelated things: that the loopback port refuses to open or write, and that scripted dialogs refuse to show. I want this test to cover only the port's end-of-program behaviour, so the runtime tests no longer depend on the dialogs code.

Today afterTheEndThePortAndTheDialogsRefuse plugs a device into a LoopbackPort, opens it and writes "AT\r". It queues a Retry answer on a ScriptedDialogs, then calls vt.rt.endProgram(). Through a Dialogs reference it asserts that message() returns Cancel despite the queued Retry, that openFile() returns an empty string, and that nothing was shown. It also checks the port. That is the only reason this file includes "Dialogs.h". The dialog half is really a claim about the dialogs, not the runtime or the port, so I am taking it out of this test. Whether another test still holds the dialogs to refusing after the end needs a look. I will not assume one does.

The port half stays as it is. After the end, the write of "AT&W\r" is dropped, so written() is still exactly "AT\r". open() fails, isOpen() is false, and openAttempts() still has one entry, which shows the refused open was never attempted. I am renaming the test to afterTheEndThePortRefuses and trimming its comment to match. I am dropping the ScriptedDialogs setup and the include, since nothing else here uses them.